The robot pages print numbers in two ways. Money already uses the Brazilian format, for example "US$ −30,00", but the profit factor still shows "0.00" with a decimal point. The robot-of-the-day summary also reads "1 operações". Decimals should use a comma, and counts of one should take the singular, so the Portuguese report reads consistently.

The robot tests in this file currently expect two things. In the robot table, the profit factor column for a losing robot reads "0.00", even though the money cell next to it already reads "US$ −30,00". In the per-robot, per-day block, the summary reads "1 operações · 0% de acerto". Both come from formatting code that is probably separate from the money formatter: one likely uses a fixed decimal point, and the other always uses the plural word. The related tests change in step. Percentages become "1,2%". Counts read "1 certa" and "1 errada". Comparison text reads "na única medida comparável". So the fix belongs in shared number and plural helpers rather than as a string patch for each page.

I'll move the profit factor onto the same locale-aware decimal formatting that the other pages use, and choose "operação" or "operações" from the count. Edge cases: the infinite profit factor stays "—", as the existing "<td>100%</td><td>—</td>" check expects. A count of zero still takes the plural. The tests here should pin down "0,00" in the table row and "1 operação" in the daily summary.